Today, sound_add and sound_replace open the file name exactly as the game gives it. A relative name such as "tone.wav" is looked up from whatever folder the runner was started in, not from the game's folder. A game that ships its sounds beside itself therefore fails to load them unless the runner happens to be started in that folder. Relative sound names should be found the way other files the game opens by name are found: first in the save area, then in the game's folder. A name that is found nowhere should still add nothing.

Right now F_SoundAdd and F_SoundReplace wrap the argument in std::string and pass it straight to Sound_Add and Sound_Replace. Any relative path is therefore resolved against the process's working directory. Other functions that open files by name probably already go through a shared lookup that tries the save area first and then the game's folder. Sound loading skips that lookup, so it behaves differently from every other file the game opens. The fix is to run the name through FilePaths_Resolve from io/file_paths.h before handing it on. That gives sounds the same search order as everything else. I could instead teach Sound_Add itself to search several folders, but that would duplicate the rule. Whether that path is also reached other than by name still needs a look.

Edge cases: an absolute path should pass through unchanged, which I expect FilePaths_Resolve to handle. A name found in neither place must still make sound_add return -1, so the resolver has to fall back to something that then fails to open. sound_replace keeps its CheckSound guard and its 1/0 result. The test should build a game with "tone.wav" next to game.win and make sure no tone.wav sits in the working directory. It then runs the runner from elsewhere and checks these results: sound_add returns 0, sound_replace returns 1, sound_get_kind returns the new kind 1, and adding a name that exists nowhere returns -1.